When a report's body runs over several pages, some body content is painted sliced at the page edges: part of it appears at the bottom of one page and the rest at the top of the next. Reports should print with each page's body content drawn cleanly, so long multi-page reports stay readable. Simple bodies that already paint correctly should render exactly as they do today.

Today `Pages::paint` draws the body by clipping to a page-sized rectangle, translating by `-page * bodyHeight_`, and calling `body_->drawContents` with that page's slice of the document. The document is laid out with `bodyHeight_` as its page height. Anything the layout does not push onto the next page is simply cut by the clip and drawn again, shifted, on the following page. The cause is probably that `drawContents` knows nothing about pages and only paints whatever falls inside the rectangle.

I don't want to rewrite the whole paint path, so I'll put the page-aware logic in a separate `BodyPainter`. `Pages` builds it once from the laid-out body, `bodyHeight_` and `count()`, right after the body document is created. I'm keeping `drawContents` as the fallback when `BodyPainter::of` returns null, meaning "the body draws itself". This way ordinary documents keep their current rendering and cost.

The header needs a forward declaration and a `std::unique_ptr<BodyPainter>` member. `Pages` probably already has an out-of-line destructor because of the `QTextDocument` member, but that still needs a check. The clip and translation stay around the new call, so `BodyPainter::paint` works in the same coordinates as before.

Tests should cover three things. First, a body whose content crosses a page boundary comes out uncut. Second, a plain body paints the same as before. Third, the first and last pages are handled correctly.